Two tests in the loader copy suite are hard to read. The CheckLength expectation in AutostartLineWhereverTheLengthPutsIt is one long concatenation that wraps awkwardly, with the `<< c.what` dangling on its own line. The tzxlist availability check in TapeImagesPassTzxlist puts a long condition and its skip message on a single line. I want both laid out cleanly and within the project's line length. What the tests check and how they behave should stay exactly as it is.

Today the expectation in AutostartLineWhereverTheLengthPutsIt builds the whole expected stderr in one EXPECT_EQ argument. That argument is the "(ERROR) CheckLength: File 'prog' needs N sectors but allocates M sectors" line, then c.report, then Copied("prog", "out/prog.bas"). The formatter wraps it into deep continuation indents and pushes the `<< c.what` diagnostic onto a line of its own, so the expected text is hard to follow. Just reflowing it would only move the awkward breaks somewhere else. I'll pull the CheckLength line into a local const std::string called needs, built from the same `needed` and c.sectors values with the same literal pieces and trailing newline. The assertion then reads as needs + c.report + Copied(...), and the case label moves onto the same line. The concatenation order and the text must not change by a character, or every case in the table would start failing.

In TapeImagesPassTzxlist, the access("/usr/bin/tzxlist", X_OK) guard and its GTEST_SKIP with the fuse-emulator-utils note are on one overlong line. Breaking it after the condition keeps the same single-statement if and leaves the message text unchanged. No new test is needed. The check is simply that the existing cases still pass with the same expected output, and that the tzxlist test still skips with the same note when the tool is missing.